Importing a whole project from one exchange file can write many boring files in a single run, perhaps over a thousand. Today every file written whole is synced to disk on its own, so a big import is slow. When an exchange file cannot be read, the user is not told why. A reader given a folder, device or pipe may try to read it. Temporary files that a killed write left behind stay next to the target. Wanted: fast bulk writes that are made durable once at the end, and clear reasons when a file cannot be read.

The text file reader today takes a path and only answers isOpen(). A caller that wants to tell the user why an exchange file could not be used has nothing to say beyond "could not open". It cannot tell an empty file from a missing one, and it does not even know the path the reader was given. Nothing stops the path from naming a folder, a device or a pipe. A pipe could block the read, and a device makes no sense as model text. So the reader should hold on to its path, refuse anything but a regular file before reading a byte, and keep a plain-words problem() plus an isEmpty() for a file that opened and holds nothing. The import can then report "no such file", "it is a folder" or "it is empty" in its own messages.

The writing side is the bigger need. AtomicFile writes a temporary file beside the target, checks every write, flushes it to disk and renames it over the target. That costs a file sync and a folder sync for every boring. The reworked import writes one .bor per boring of a large project, so those syncs add up. Keeping the whole-or-nothing temporary file and rename is still right: a crash must never leave a half-written boring. Only the sync can be put off. I add a Durability choice. Synced keeps today's behaviour. Deferred still writes whole and renames, but does not sync. A free syncFolder(fsFolder) flushes the file system holding the folder and then the folder, once per run. It returns an empty string on success, or plain words otherwise, so the import can report it in the same way as other file problems. Both AtomicFile and LineWriter take the durability as a defaulted argument, so existing callers stay Synced without edits. LineWriter also keeps its path so messages can name the file.

Leftover temporary files are a related gap. A write killed part way leaves its uniquely named temporary file beside the target, and nothing removes it. A Synced write should clear stale temporaries of the same target before it starts. A Deferred write leaves that work to the run's syncFolder(), which sweeps the whole folder once instead of once per file. The edge case is a temporary file that another write is still making. That write must lock it, and the sweep must skip locked ones, or two concurrent writers would destroy each other's work.

The comments in the header have to state all this: regular files only for the reader, when each durability reaches disk, and what the cleanup removes and keeps. The import source then needs to open its writers as Deferred and call syncFolder on the target folder at the end. It should also check the folder is writable up front.

Tests should pin down several things. The reader refuses a folder, with a non-empty problem() and no open state. An empty file is open and isEmpty(). A Deferred commit leaves the right bytes at the target. syncFolder returns an empty string for a good folder and words for a missing one. A stale temporary file is removed, while a locked one survives. Default construction still behaves as Synced.